Jokers are becoming countable, and with them the dialog and help show new engine sentences: the joker term itself, definitions of five of a kind and hypochromatic four of a kind that hold once a joker may repeat a card, and suit-pattern definitions as they read with jokers. The translation check still covers only the joker-free texts. Any joker sentence missing its German or French text would slip through unnoticed. The check should cover them all.

The test EveryEngineTextIsTranslated gathers every engine sentence the dialog can show and requires a German and a French text for each. Today it takes kSuitPatternTerms directly and calls categoryDefinition(category) with one argument. The engine now takes a joker count. categoryDefinition(category, jokers) returns different strings for FiveOfAKind and Hypochromatic4OfAKind when jokers > 0. The help page also reads suitPatternTerms(1) and the joker term's name and definition. None of those joker strings would reach the check, so an untranslated joker sentence would pass.

I'll add kJokerTerm.name and kJokerTerm.definition. I'll gather suit-pattern definitions from suitPatternTerms for both 0 and 1 jokers. For each category I'll also push categoryDefinition(category, 1). One joker is enough to sample: the branches test jokers > 0, so larger counts give the same text. Duplicate entries from categories that don't change are harmless, since the test only asks that each text be translated. The translation files themselves still need German and French entries for the new sentences, or this test will name them.